Some frequent lookups grow slower as a profile's data grows, and on a large file they stall the UI. Three lookups are affected: the status bar asking each frame for a profile's open time entry, the materializer walking a profile's series in id order, and fetching a series' own checklist lines. Each should stay cheap however many entries, series or instance lines the file holds.

Today the schema list ends at version 10, which folds the person/date instance index into one that also covers status. Nothing indexes task_series by person_id. The only time_entry index is on person and date, so finding an entry with end_time='' probably scans a person's entries. Checklist lookups for a series' own lines (instance_id IS NULL) go through ix_checkitem_series on series_id, which also holds every instance copy. The new batched plan fill joins on series_id with instance_id IS NULL and orders by sort_order. The paged activeSeriesAfter filters by person_id and id>? and orders by id.

I add migration 11, not marked destructive like the others, with three indexes. The first is ix_series_person on task_series(person_id). The second is a partial ix_time_running on time_entry(person_id, id) WHERE end_time=''. The third is a partial ix_checkitem_series_lines on task_checkitem(series_id, sort_order) WHERE instance_id IS NULL. Partial indexes stay small because they hold only running entries and template lines. The static_assert ties the migrations to kSchemaVersion, so kSchemaVersion probably has to rise to 11. The schema test's expected index list needs these three names added.